Benchmarks that drive the simulator cannot tell when the ADC stream's samples actually became visible to the client. Without that, latency can't be measured. Stress runs also cannot push a device's ADC past its own rate limit. We want a per-slot query returning the simulator time at which a given sample count was first published. We also want a per-slot way to force a chosen ADC rate, overriding the record's Rate and the device limit.

Today AdcEngine::Produce writes samples into the sink and calls sink_->Publish every kChunk samples, but nothing records when each publication happened or how many samples it covered. Settle on both models takes the rate only from par.Rate through SettleAdcRate, which clamps to the device. So I add two things to DeviceModel. The first is a publication log of (samples, timeUs) pairs guarded by a mutex, as a bounded ring so that a long stream cannot grow it forever. The second is an atomic forced rate, since set-ups read it while the C API writes it from another thread. A count of zero marks a fresh InitStartLDeviceEx and clears the log, so counts stay monotone along the ring. That lets AdcPublishedAt do a binary search for the first entry at or beyond the requested count.

The edge cases are these. The request is beyond the newest entry. Or the log has wrapped and its oldest entry already covers the count, so the true first publication was lost. Both must report no data rather than a wrong time. The time must be stamped before the release store so no reader sees samples earlier than the reported time, and the trailing partial chunk must also be published. Tests should pin down the clear-on-init behaviour, the search over a wrapped ring, the partial-chunk publication, and a forced rate above the limit being written back.